Bot players can end up in endless games. When one player holds a fortress at the board's maximum army count, no single attack reaches the minimum odds the AI requires, so every bot just advances forever. Long games should eventually see the bots attack anyway, so the game ends.

In TRobo::Ataque the decision comes down to comparing plano.Chance against a threshold. That threshold is the larger of limite and a hard floor of 0.25. The difficulty tuning can lower limite, for example to at most 0.4 for TForca::General when plano.Valor exceeds 8. But the floor never moves, so a target whose best plan stays under 0.25 is never marked. A fortress filled to the army cap stays below that floor for every attacker, so each turn returns Avancar and the match never finishes.

I only want to relax the floor once the game is clearly stuck, so I tie it to p.Rodada(). Past round 100 the floor drops to zero and any plan that meets limite counts, since limite still applies. Earlier play stays exactly as it is. I keep the change inside Ataque rather than altering the odds calculation. A test should build a capped fortress and check that the bot marks it as a target only when the round is over 100.